The document listing still prints some of its words in English whatever the translation in use: the "Rules:" heading and the "none" shown when the settings give no riddle count. Every text the user sees should go through the translation, so a translated listing reads in one language throughout.

FormatListing already passes the author line, the riddle count line and the riddle total through QCoreApplication::translate in the "halvix-doc" context. Two texts were missed because they are plain QStringLiteral: the "Rules:\n" heading and the "none" fallback when header.riddleCount is empty. I give both the same translate call and context so they are extracted with the rest. The "  [%1] %2\n" rule line stays a literal, since it is only layout and the rule wording comes from RuleTexts(). The same sweep covers other texts: the create command's "Rules:" notes, the password prompts, and the help and no-terminal texts, which are now built when used instead of before main().

The "none" fallback sits inside a ternary. Both branches are QString, so its type stays the same. A "Rules:" entry may already exist in the catalogue from the command notes, but it has no trailing newline, so this one is a separate source string. A test should run the listing under a loaded translation and check that the heading and "none" come out translated, and that the untranslated output does not change.